The main window's point table keeps a text item for every cell of every stored point. On a long run, such as a nine-hour one, that grows into a large pile of strings and per-cell objects, and adding each row costs more than it should. The table should store only the readings. A cell's text should be made only when the cell is shown. What the user sees, and what the startup test checks, must not change: the same headings, column widths and 25 empty rows.

Today grdCurve is a QTableWidget. The startup test reads it through that interface: columnCount(), horizontalHeaderItem(c)->text() and rowCount(). PrepareGrid also sets the headers, the alignment of each header item, and the 25-row count directly on it. I am moving the point table to a QTableView over a table model. The model keeps each row as numbers and formats a cell only in data(), and header texts come from headerData(). Item widgets are the cause of the memory growth, so staying on QTableWidget and only trimming the strings would not solve it.

Because of that, grdCurve and SetPointTable take a QTableView. PrepareGrid now casts grdCurve to QTableWidget and returns early when the cast fails. As a result the model-backed table gets none of PrepareGrid's settings. Whether PointTable itself sets the column widths and scroll policies still needs a look. The test should stop using item APIs and go through model(). It should check columnCount() and rowCount() on the model, and headerData(c, Qt::Horizontal) for the ten header strings, including the degree sign. Column widths stay on the view: 37 for column 0 and 90 for the others. The 25-row check pins down the empty rows a cleared model reports before any point is written.